The axis-turn header keeps its own copy of the vector rotation recipe: the turn pair, the per-axis turn formulas and the reversal all restate what core/vec_math.h does inside rotateX/Y/Z. The bit-for-bit promise therefore rests on two copies staying in step. The cosine and sine behind a turn should also be quicker, since the physics' hot loops spend most of their time there. The every-angle check that once backed the promise was a one-off and cannot be rerun. I want one definition of a turn, a faster axisTurn with the same bits, and an exhaustive check that can be run again on demand.

Today this header defines AxisTurn, reversed, and turnX/Y/Z itself. Its comment says a turn reproduces rotateX/Y/Z's recipe: degrees rounded to float radians, double cosine and sine rounded to float, then the same float formulas. Meanwhile vec_math's rotateX/Y/Z each inline their own copy of that recipe. FrameTurns is documented as entering by rotateY(-yawOf(n)) then rotateZ(pitchOf(n)), and the frame test spells out that sequence by hand. Everything agrees only because the copies are identical.

I am making vec_math the single owner of the recipe. It gets turnViaFloatRadians, returning the cosine/sine pair, and the turn formulas, and rotateX/Y/Z become a turn of that pair. It also gets intoFrame and outOfFrame taking the angles from anglesOf, so the frame sequence is written once. This header then keeps only axisTurn and FrameTurns. Its promise becomes narrower and checkable: axisTurn gives exactly turnViaFloatRadians's bits. AxisTurn, the turn functions and probably reversed have to live in vec_math. Callers that relied on this header's definitions should still compile through its include. That lets axisTurn use a faster cosine and sine internally, provided it matches the C library's double result rounded to float for every angle the physics can feed it.

Sampling every tenth of a degree is not enough for a fast path. I am adding an exhaustive test over every float angle from -200 to 200 degrees, both signs, comparing bits against turnViaFloatRadians. Those radians reach past the fast range's 3.2, so the switch-over is covered too. The run is some 2.3 billion angles and takes minutes, so it stays disabled under ctest and is run on demand. The frame test should compare against intoFrame and outOfFrame by anglesOf instead of the hand-written yaw and pitch rotations. The sampled test keeps checking reversal and the rotations.